Freeing a module while one of its notes is still sounding leaves voices reading freed memory. A stop-triggered fade-out, or a voice detached from its channel, keeps reading the sample for about a millisecond. Freeing a module should leave no voice touching its samples, so unloading mid-playback cannot read freed data.

Today MusicFreeModule stops the module's play handles and then calls FreeModule. Stopping does not cut a voice off at once. FadeOut ramps the level down over ramp_frames_, roughly a millisecond, and DetachVoice/FreeVoice hand voices off so they fade on their own. Those voices still hold pointers to the module's ModuleSample in voice.sample, and possibly in voice.selected, after the sample memory is gone. A hard cut without a ramp could click, but a click is better than reading freed memory.

So I want a Mixer method that takes the module's sample array and count. It clears every voice whose sample or selected pointer matches one of them. It sets playing and fading to false and nulls both pointers, including detached voices. Null entries in the array must be skipped. MusicFreeModule calls it after the stop loop and before FreeModule. The test should stop a sound so that a detached voice is fading, then forget an array with a null and the sample, and expect active_voices() to be zero.